The tests that check our ZipCrypto decoder against archives from Info-ZIP zip and 7-Zip are nondeterministic and easy to skip. Each run builds fresh archives, so the encryption headers are random. Because a wrong password has a 1-in-256 chance of matching the check byte, the wrong-password check only demands that most of the bad passwords are refused. When zip or 7zz is missing, the tests are skipped without any failure. I want these tests to run the same way every time, on any machine, and to require that every wrong password is refused.

Today `PeerArchives` writes a 20000-byte sample to a scratch folder in `SetUp`. Each test then runs zip or 7zz through `std::system` to build an archive there, and skips if `peers::Have` does not find the tool. `CheckArchive` reads the result and checks that the entry is encrypted. It verifies the header with the right password and decrypts the stored data against the payload. It then tries four wrong passwords, counts how many throw `EAbZipInvalidPassword`, and accepts three or more. That tolerance exists only because the archivers choose fresh random header bytes on every run, so one bad password might share the check byte. The 7-Zip test also has to read the entry's flags first to learn whether bit 3 is set, because it cannot know in advance.

The randomness is the root cause of the loose assertion, and the tool dependency is the root cause of the skips. Freezing the inputs fixes both. I will make the three archives once with the real archivers and keep them under the crypto test data directory. A make script beside them records how they were built. Once the bytes are fixed, whether each wrong password collides with the check byte is a known fact rather than a chance. So I can assert `EXPECT_THROW` for every password and put the password in the failure message. Before relying on that, I want to confirm that Info-ZIP's unzip also refuses these passwords against the kept files, and say so in a comment.

The fixture code suggests another route: keep generating archives and keep the tolerance, but fail instead of skip when a tool is missing. That still leaves a test that cannot tell a weak check-byte comparison from bad luck. It also still needs zip and 7zz on every test machine. Stored files give byte-identical input everywhere and remove the scratch directory, the shell commands and `SetUp`. `CheckArchive` can take a file name and build the payload locally.

I will shrink the payload to `Sample(500, 7)` so the kept archives stay small. The make script must use exactly that sample, or the decryption comparison will fail. The expected bit-3 value becomes a constant for each file. Both Info-ZIP archives, the normal one and the one written to a pipe, expect bit 3 and a check byte taken from the time. The kept 7-Zip file does not set bit 3, so it passes `false` instead of reading the flags at run time. If the fixtures are ever regenerated, these constants and the wrong-password list must be checked again. A new random header could collide with one of the four passwords, and the comment should warn about that.

The path is built from `TEST_SOURCE_DIR` plus `tests/crypto/data/`. That macro must be defined for this test target. Another test already uses it in string concatenation, but it still needs a look for this executable. The `using peers::Have` declaration and the scratch-directory members go away. Any includes used only by the old `SetUp`, such as the stream header, are probably unused afterwards and deserve a check.

The tests should pin down four things for each of iz.zip, pipe.zip and sz.zip. The entry is encrypted. The right password passes the header check. The decrypted data equals the 500-byte sample. Each of "open sesame!", "Open Sesame", "x" and the empty string is refused, with no skips and no tolerance.